Fitting text to a column width costs time in proportion to the whole text, even when the text overflows within its first few characters. Long strings drawn in narrow cells are slow for that reason. Deciding whether text fits should stop as soon as the width is exceeded. Pure-ASCII text should also not pay for full UTF-8 decoding.

Today `fitToWidth` first calls `displayWidth` on the whole string. That walks every character through `eachCharacter`, and `eachCharacter` runs `U8_NEXT` on every byte sequence, ASCII included. A long body cut to a short column is therefore decoded to its end just to learn that it does not fit. `eachCharacter` already stops when the visitor returns false. So in `fitToWidth` I can call it directly, add up the column widths, and return `width <= columns` from the visitor. The loop then ends at the first character that pushes the total past the limit. If the loop finishes, the width is the full width. If it stops early, the width is already greater than `columns`. Either way the existing `width <= columns` check still answers correctly, and the cutting path after it stays as it is.

Separately, in `eachCharacter` I read the lead byte and just advance by one when it is below 0x80. Only other bytes go to `U8_NEXT`, so ASCII-heavy text skips the decoder. For those bytes `columnsOf` still receives the same code point. Tests should pin down a few cases. A text exactly `columns` wide is returned whole, and one a column over is cut. Mixed ASCII and multibyte text gives the same width as before. A case with `columns` of 0 should also be covered.